File operation questions ("Warning", "File Replace") need to be centred on their progress window. When that window is still hidden, they should centre on the window that started the operation rather than on the screen. This matters now that the questions open window-modal without their own event loop. A question often comes up before the progress window has shown, and it then appears far from where the user is working.

Today CenterWindow takes only the window. If the window's parentWidget exists and is visible, it uses that parent's top-level frameGeometry. Otherwise it falls back to the screen the window is on, or the primary screen. The questions are owned by the progress window, and that window shows only at a later poll. So a question asked early in an operation falls through to the screen and lands in the screen's centre.

I will add an optional second owner, defaulting to nullptr, so that existing callers behave as before. The parent is still tried first. If it is missing or hidden, otherOwner is used when it is visible. Only then does the code use the screen. I prefer this to reparenting the dialog, because the progress window must stay the modal owner. The header comment needs to describe the new order. The question dialogs' Ask passes otherOwner through. A test should check the fallback both when the parent is hidden and when otherOwner is hidden.